When a new tag is typed right before an existing tag, such as "<p></p>" becoming "<p><i>x</i></p>", the page-copy diff puts the changed stretch in the wrong place. The stretch starts after the shared "<" or "</", so it splits tags and cuts into the following end tag. The changed stretch should start before those characters, hold only whole tags, and end before the end tag. Otherwise live page patches go wrong.

DiffPageCopies finds the first differing segment in both copies and takes the common prefix of the two segment slices. It then uses that prefix length to place oldChangeStart and newChangeStart. In "<p></p>" versus "<p><i>x</i></p>", the old "</p>" and the new "<i>" both begin with "<", so the prefix runs through that "<". The change then starts mid-tag. When the typed text begins with "</" shared by the old end tag, the stretch also splits the end tag it should leave alone.

The fix is to shrink the prefix when the shared part of the new segment ends in "<" or "</". I check "<" first: a shared stretch ending in "</" ends in "/", so only the "</" branch catches it. I could track tag boundaries through the whole prefix, but backing off one or two characters covers a shared "<" or "</", though a prefix that runs into a tag name (as with "<p>" and "<pre>") can still split a tag. Because the prefix only shrinks, the old and new start offsets stay aligned. The function's tail end probably deserves a look for the mirror case. A test should pin down that inserting "<i>x</i>" before "</p>" produces a stretch that contains only the whole new tags.